The section and key names used in the program's settings file are written out separately in each dialog. The "Onthouden" section with its "zoekland" and "laadland" keys, and the "Online Radio" section, appear as private string constants in several forms. A typo in one copy would silently split a setting in two, and nothing links the copies. I want each name defined once and shared, with the stored text unchanged so existing settings files still load. The free helper functions should also follow one naming style: lowerCamelCase, as in Qt.

Right now the country-search dialog, Form3, keeps its own anonymous-namespace copies of kRemembered ("Onthouden") and kSearchCountry ("zoekland"). LaadLijst_Taal reads the remembered row through INI::ReadIni with those two strings. Command1_Click writes the current Combo1 index with INI::WriteIni and then reads it back to catch a write that failed silently. Form2 has its own kRemembered next to kLastCountry ("laadland"). Form1 and Form4 each define kOptions ("Online Radio"), and Form4 also defines kWindows. Form3, Form2 and Form1 each declare the "Onthouden" section name, and nothing but care keeps them the same.

I'll move every section and key name into one shared header under the app directory, next to ini.h and trap.h, and have each form include it. Form3 then uses ProfileKeys::kRemembered and ProfileKeys::kSearchCountryRow in all three places where it touches the file. Form2 uses ProfileKeys::kCountryRow. I'm adding "Row" to both key names because the stored value is a list or combo row index, not a country code, and the name should say so. The strings themselves must not change. Existing settings files already hold "zoekland" and "laadland" under "Onthouden", so the header has to keep exactly those texts, or users lose their remembered selection. I'll check the new constants against the literals they replace. kListSuffix stays local to Form3, because only Form3 uses it and it isn't a profile key.

I'm doing the naming cleanup at the same time because it touches the same lines. Trapped, TrappedQuietly, UsePlainText, FetchTagList, ToWholeNumber, EntryAt, SelectedRow, MakeAppIcon, MakeIconTrayMenu and CheckPicture become lowerCamelCase, and so do Form3's member CountryCode and Form4's local helpers. The declarations in trap.h, plaintext.h, listrows.h, the icon and skin helpers, and Form3's header all need renaming together, or nothing will build. I'll grep for the old capitalized names across the project so no caller is missed. The Qt-style slot names (Form_Load, LaadLijst_Taal, Command1_Click, List1_Click) keep their current form, since they mirror the widget and event names in the .ui files. I'll leave the Language methods ShowInfo and LangText alone for now. Form4 also needs usePlainText(this) in its constructor like the other dialogs, plus the plaintext.h include.

Behaviour in Form3 stays the same. The remembered row is still rejected when it is negative or not below Combo1's count, and StepFailed is still thrown with the same message. The two alignment rows ("Alle landen" and the dashes, each paired with an empty entry in List4) still come first. countryCode still returns an empty code for an empty file name and rejects names that are too short or lack the ".txt" suffix. The read-back check after writing also stays, and its error message still says "zoekland", which matches the stored key. Form1's DirectoryDialogHost construction only gets reformatted.

The risk is a string mismatch in the shared header. I'd also keep an eye out for key names that now collide, for example if kWindows or kOptions turns out to share text with another key.

For tests, I want one that pins the shared constants to their exact stored texts: "Onthouden", "zoekland", "laadland", "Online Radio" and "Windows". A second test should write a row through Form3's path and read it back through a plain INI::ReadIni with those literal strings, so a renamed key fails loudly. Form2's remembered row should round-trip the same way.